Two record-file tests have their expected values written inline. One checks where a save puts each part of a set. The other checks what a load reads from files built from the layouts. The expected strings are hex dumps, a list of file sizes, and the bytes of an empty style directory, all embedded case by case, which makes them hard to read and tedious to update when a layout changes. The expected output of both tests should be kept in readable golden files under the records folder. The tests should still catch every drift in offsets, sizes and loaded contents.

Right now SavesPutEachPartAtItsOffset builds a string of the eight empty-set file sizes and compares it with a literal: "21024 224 30480 2738 4018 3616 80 448 ". Each case then carries its own expected hex slice. One case computes its expected value from StyFile({}), and another from HexDump(Bytes(1106, 0)). Style cases also assert separately that the file ends at at + count. FilesWrittenFromTheLayoutsLoadAsTheySay gives each case its own probe lambda and an expected string. These expectations are spread across a table and mixed with the inputs, so updating them after a layout change means hand-editing many strings.

The project already has a test::Golden helper that compares against a stored file. Another test builds a single "out" transcript in the same way. I will give both tests that same shape. Each one accumulates one text report and compares it once against records/offsets.txt or records/layouts.txt. The case tables then keep only inputs: a description, the kind, the change or file, and the offset and count.

For the offsets test, the report starts with "sizes:" followed by each kind's empty-set size. Then each case gets a line with its description, the offset, and the Slice output. Style cases get an extra "| file size N" so the old check that a style file ends where its last slot's data does stays in the golden text and is not lost. I will update the comment to say that. Printing c.at on each line makes the golden file readable without cross-referencing the table. The golden file must reproduce exactly the values currently asserted inline, including the full 203-byte directory slice and the 1106 zero bytes.

For the layouts test, the per-case probe lambdas all fall into three families: record tails for arrangements and KBD sets, two bytes of the global record, and the style-slot summary. I will fold them into one probe(set, kind) that dispatches on ItemKind. Arrangement returns tails(s.arr), KbdSet returns tails(s.ark), and ArrangementGlobal returns bytes 0 and 47. Everything else falls through to the style summary, the former styleSlots body. That fallthrough is fine because the remaining cases are all Style. If a new kind is added later, it will silently get the style summary, which is worth remembering. The report writes each case's description, a colon, then the probe output on an indented line. ASSERT_TRUE on LoadKind stays, so a refused load still stops the test. The round-trip check that SerializeKind reproduces the file, for everything but the global record, also stays inline. It is an equality of bytes, not a description, so it does not belong in the golden text.

The edge cases are already in the table: a negative length, a length below the records, zero slots, six slots, and an idle entry with trailing bytes. None of their inputs change, only where the expected output lives. Slice reports "past the end" for an out-of-range read, so the golden file would show that wording if an offset ever overshot.

Beyond this file, the two golden files need to exist with contents matching today's literals. I will also check how test::Golden behaves when a file is missing or in an update mode, so the first run writes them correctly. Afterwards the tests should pin down the empty-set sizes, every offset slice, the style file sizes, and every loaded summary. All of these are now visible in one place per test.